The memory test's temporary record file is named only from the record count. When test runs from different builds share the same temp directory at the same time, they can write and read each other's file and fail or measure the wrong input. Each run needs its own file.

Right now `recordsFile` builds its path from `testing::TempDir()`, a fixed "geoharm_memory_" prefix and the count. It writes two N = M = 5 records, then `count` records with N = M = 10. Two builds whose tests run at once with the same count therefore open the same path with "w". One can truncate or interleave the other's writes while the other is still measuring, so the memory numbers or the parsing become unreliable. The simplest way to tell concurrent runs apart is the process id. I add `getpid()` between the prefix and the count, so within one process the name still depends only on the count, as before.

A random suffix or a mkstemp-style unique file would also work. But the pid is enough to separate simultaneous processes, keeps the name readable, and needs no change to how the path is returned or opened. I need to check that `getpid` is declared here, probably via unistd.h. A pid can be reused by a later run, but by then the earlier file is done with and gets overwritten, which is fine. Cleanup of these files, if the test does any, should still work because it uses the returned path.